The "Rapprocher un relevé…" menu item is greyed out, so users cannot reconcile a bank statement against their uncashed cheques and must mark each cashed cheque by hand. They want to load a CSV or CFONB statement, mark the matching cheques cashed in one step, and have their column choices remembered for later statements from the same bank.

Today the register header exposes `nonEncaisses()`, which returns `ChequeNonEncaisse` records. The reconciliation code in `cheque/Rapprochement.h` works on `ChequeEnCours` instead. The history window and the CLI both need the same conversion, so I'm declaring one free function, `ChequesARapprocher`, next to the struct. That way each caller doesn't rebuild it. A `ChequeEnCours` number is an unsigned 32-bit value, so the conversion only keeps numbers from 0 through 9,999,999 and leaves the rest empty. A test should check that negative and oversized numbers come out without a number, and that id, cents, date and payee carry over unchanged.

CSV statements often have no header naming their columns, so the user's column choice has to outlive a single session. It is keyed by a "forme", meaning the separator plus the field count. I'm storing it in the existing `faits` key/value table under a `releve:` prefix, which avoids a schema change. That gives `colonnesReleve`, which returns an optional because a shape may never have been seen, and `retenirColonnesReleve`, which writes with INSERT OR REPLACE. A round-trip test should pin this down, and so should the absent case. This header now has to include `Rapprochement.h`.